Remove the digit zoom keys from the native editor window. Today, when zoom keys are enabled and no overlay is open, pressing '1' to '5' sets the window zoom and resizes the window, and the editor never sees those digits. That takes ordinary keys away from the editor and the host, and it adds a mode that both the window and the scripted off-screen editor have to honour. Wanted: the window no longer claims digits for zoom. Every key either becomes an undo or redo request, goes to the host through pass-through, or reaches the editor's input. The undo/redo and pass-through behaviour must not change.

Right now KeyRouter::route returns a KeyDecision, which holds a route and a zoom value, and takes a KeyTarget with two fields, modal and top_takes_keys. Its first check says that a pressed key from '1' to '5', with zoom_keys_ on and no modal overlay, gives KeyRoute::Zoom with a value from ZOOM_STEPS. The window handler reacts by setting the zoom and resizing the shell to the base size times that factor. Everything after that check uses only top_takes_keys and pass_through_. The undo/redo queue, history_key_held_, and the fallback to Host or View all ignore modal and the zoom field.

So when zoom goes, KeyDecision and KeyTarget carry nothing the router needs. I could keep both structs and just drop the zoom branch, but that would leave a zoom field nobody reads and a modal flag nobody tests. Instead route will return KeyRoute directly and take a single bool top_takes_keys. The constructor loses its zoom_keys argument. Because it is now one bool, I will make it explicit so a stray bool cannot convert into a KeyRouter. ZOOM_STEPS, the Zoom enumerator and the array include all go away too, and the header comment should stop listing a zoom key among the routes.

The callers have to change with it. WindowState builds the router from options.key_pass_through alone. The window's key handler switches on the returned route and drops the Zoom case along with its set_zoom and resize code. ScriptDriver compares the result with View. Both now pass only view().top_takes_keys(), so neither needs has_modal() for keys any longer. The zoom_keys field in the window options probably needs to be removed or checked wherever it is still set. I also need to look at whether anything else reads has_modal() before deciding if it can go.

On edge cases: with the zoom branch gone, a digit is just an ordinary key. Over the faceplate with pass-through on, it goes to the host. With pass-through off, it reaches the view. Under a keyed overlay it goes to the view as always. A digit's release was never zoom, so nothing changes there. Once modal is dropped, a keyless overlay is treated exactly like the faceplate, which the router already did for everything except zoom. The history-key release tracking depends on the target only through top_takes_keys, never modal, so it is unaffected.

In the router test, the Case struct drops zoom_keys and zoom and takes top_takes_keys in place of target. FACEPLATE and KEYLESS_OVERLAY both become false and KEYED_OVERLAY becomes true. I'll keep the three names so the cases still read as what the editor is showing. The digit cases, the "zoom keys off" case and the "open overlay keeps the digits" case go. Everything else keeps the same expected route and queued step. The test stops reading .route and compares the return value directly. The window handler's ZoomKeys test goes as well.

The tests should still pin down every undo/redo and host case: Ctrl, Command and Caps Lock variants, the keyed overlay keeping Ctrl+Z and Escape, Escape going to the host over a keyless overlay, pass-through off sending non-history keys to the view, and releases going where their press went. They should also keep checking that the queue is capped at model::UndoHistory::LIMIT and still runs in order.